The insert a provider builds to write a record set's rows is prepared once and then kept. If the query later returns different columns, rows go out with stale column names and bindings. The insert should follow the query's current columns.

In RecordSet::Impl::resolve I decide whether the cached resolution is still valid with a file-local sameColumns helper. It checks that both vectors have the same length and compares kind, size and name element by element. The provider's writer now needs the same test so it can notice that the query's columns differ from those it built its insert from. I would rather not copy this helper or export it from here. Instead, I give ColumnInfo a defaulted operator==. Because name, kind and size are the only members visible, this compares exactly what sameColumns compared. Vector inequality also checks the lengths first, so resolve keeps its behaviour and the helper can go.

One consequence is that a member later added to ColumnInfo takes part in the comparison automatically. That is probably what both callers want. Still to check: the Insert in the writer stores the columns it was prepared from. I expect writeRow to call prepare when there is no statement yet or when those columns no longer equal source.columns(). I need to confirm that call is in place.

Tests should pin down two things. First, resolve reuses its cached fields for identical columns and re-resolves when only a size or a kind differs. Second, a record set written after its query's columns change gets a freshly built insert.